The e-invoice command line export can be pointed at the database it reads from, or at one of that database's companion files, and it will overwrite it with the invoice XML. It should refuse such an output path with a clear message and exit with an error. Writing the file itself should also behave and report failures the same way as the other whole-file exports.

Right now RunEInvoiceCommand opens the database named in args[0], builds the XML and writes it to args[3] through its own QSaveFile sequence. Nothing compares args[3] with the database, so a mistyped argument can replace the database, or a file that belongs to it, with invoice XML. The CSV export already guards against its own database through IsDatabaseFile. That check goes through IsDatabaseOrCompanion too, though, but it needs an open TDM. I want the check to run before RunOnDatabaseFile opens anything, so I call OutputIsDatabase(args[0], args[3], err) from MaintenanceCommand first and return 1 when it reports a match. It relies on IsDatabaseOrCompanion, which also covers the companion files. The message names both the output path and the database.

The write itself moves to the shared WriteWholeFile. It keeps the all-or-nothing behaviour that the comment asks for, and the error text now matches the PDF, list and CSV exports. That lets me drop the QSaveFile include here and add FileNames.h. A test should run the command with the database path as the output, and with a companion path, and check that it returns 1, the database is untouched and the error is printed. It should also check that a normal target still gets the full XML file.